When a client streams a chat completion with tools or a response_format but does not ask for usage in stream_options, the stream today ends without a final chunk carrying a finish_reason. Such clients need that finish_reason to tell whether the model finished with tool calls, stopped normally, or hit the length limit. The stream should always send the finish chunk when tools or a response format are requested. The usage chunk should still appear only when usage is asked for. Also, an invalid-request failure raised during streaming should reach the client as an invalid_request_error, not as an internal error.

Today ChatEvents sends a closing chunk only when include_usage_ is set. Once the piece stream runs out, it reads finish_reason from the stream and resets pieces_. If usage was requested, it stores a usage chunk in usage_event_ and returns chat_finish_chunk_json. If not, it sets done_sent_ and skips the finish chunk entirely. That was acceptable for plain text. Tool-calling and structured-output clients, though, act on finish_reason, and they should not have to enable usage just to receive it. The runtime now streams tool-call pieces and uses the request's format, so tool calls can show up mid-stream. A client with no finish_reason cannot tell a completed call from a cut-off one.

I want to separate "send the finish chunk" from "send the usage chunk". ChatEvents gets an include_finish flag. It is stored as include_finish || include_usage, so the usage path behaves exactly as before. The finish branch then builds usage_event_ only when include_usage_ holds. stream_response works out include_finish before the request is moved into runtime->stream: it is true when request.tools is non-empty or request.response_format has a value. I could have sent the finish chunk unconditionally. That would change the wire output for every plain streaming client, so I keep it tied to the requests that actually depend on it. The error path runs before this branch and is unaffected, because a failing item still yields only the error event.

Separately, error_json maps only context_length_exceeded to invalid_request_error. Preparing the chat format can now fail on a bad request, for example an unusable tool or schema, and those failures should not look like server faults. So invalid_request is mapped the same way, with its code preserved. Tests should cover four cases. A tools request without usage gets a finish chunk and no usage chunk. With usage, it gets both, in the same order as before. A plain request with neither still goes straight to [DONE]. A streamed invalid_request error reports the invalid_request_error type. The scripted runtime's tool_calls probably supports writing these.